Right-clicking in the feed wizard's text field should bring up the wizard's own edit menu. That menu should offer Undo, Cut, Copy, Paste, Delete and Select All, with separators after Undo and after Delete, and every entry should always be enabled. Each entry should act on that field. Pasting from the menu should go through the field's normal paste handling, so pasted line breaks become spaces the way they do for keyboard paste. Users expect this menu in the wizard, and the same editing commands should work from the mouse as well as the keyboard.

The wizard's edit field, redField, is a TWizardField, a thin subclass of TRichField. It already overrides insertFromMimeData so that pasted text is cleaned up. It does nothing with context menu events, so a right press gets whatever default handling the widget chain provides, not a menu the wizard owns. What is wanted is a fixed menu belonging to the wizard with a known set of entries.

I'll build a QMenu named pumEdit in the TfrmWizard constructor, parented to the dialog so a test can find it with findChild. I'll give each action an object name such as mnuPaste. A small local helper adds each entry and connects its triggered signal to a lambda. The lambda first gives redField focus, then runs the operation: undo, cut, copy, paste, removing the selected text for Delete, or selectAll. Paste goes through the field's paste(), so it should reach the existing insertFromMimeData and get the same line-break cleanup. The field holds a plain Popup pointer, and contextMenuEvent pops the menu up at the event's global position and accepts the event. I considered letting the field build its own menu, but then the dialog would not own the menu's name and actions. The enabled states stay as they are and are never updated by clipboard or selection state, as the task asks.

The test should send a mouse context menu event to the field's viewport after moving to the next page. It should check that pumEdit is visible, that the entry order with separators is exactly as listed, and that every entry is enabled. Then it should put "pasted\r\ntitle" on the clipboard, trigger mnuPaste, and expect the field text to read "pasted title".